Replay files cannot name the function keys. The key name table only knows letters and digits, so a recording that presses F1 through F12 cannot be written by name. Those twelve keys should be accepted by name, in lowercase like the existing entries.

At present key_name_table maps lowercase names to integer codes only for letters "a" through "z" and digits "1" through "0", with digits at 30–39. Those values follow SDL scancode numbering. The comment below the table says every SDL scancode has a slot and that a replay file can name others, so input by name is limited only by what this table lists. The function keys are the obvious gap. In SDL's scancode order they sit at 58 to 69, F1 through F12.

I'm adding "f1" to "f12" as explicit entries rather than generating them in a loop. That keeps the table a flat literal, easy to scan, matching how the letters and digits are written. I'm keeping the names lowercase to match the existing keys. I should probably still check whether lookups lowercase their input first, so that "F1" also works. A test should parse a replay that names "f1" and "f12" and check that they resolve to 58 and 69. It should also confirm that "f13" is still unknown.